On the "Таблица" page the results grid misbehaves in two ways. A font change should resize rows and columns at once and leave every cell readable. That includes a change made to the grid directly, as a settings dialog may do, and not only one made through the page. Also, on a narrow window, scrolling right to read later values pushes the depth and date columns off the left edge, so the operator loses track of which row is which. Those two columns should stay fixed at the left, drawn, clickable and resizable as expected, while the rest scroll beneath them.

Today the page file holds its own private grid. A GridDelegate paints cells plainly: it fills the background, then draws the text inset by 2 pixels on each side. It also writes an edit only on Enter. A GridView subclass of QTableView takes rows appended past the screen without a full repaint. A free function row_height(font) returns the font height plus 4. Because all of this is private to one source file, a test cannot reach the grid's own notion of row height. Font handling is probably tied to the page's apply_font path, so a font set on the grid by name would not reach the row and column sizing.

My first step is to move the view and delegate into their own storage/ui/grid_view.h. The page will include that header, and the test can cast grTextValues to storage::ui::GridView. The view will expose row_height() and recompute rows and column widths when its own font changes, instead of relying on the page. That way apply_font and a plain setFont go through the same path. The rule the test should pin down is this: for every column of the last row, the text's horizontalAdvance plus 4 must fit within columnWidth. The 4 matches the delegate's 2-pixel inset on each side. row_height() should equal metrics height plus 4, and the painted cell height should equal that minus the grid line, so height plus 3.

For the frozen depth and date pair, Qt's usual recipe is to lay a second QTableView over the first. I would rather not do that. It doubles the model wiring, the selection, the editors and the quiet append path the view exists to provide. Instead, one view will paint columns 0 and 1 at the left of its own viewport over whatever has scrolled there, and report frozen_width() as their summed widths. It will also correct indexAt, so a point inside the pair maps to column 0 or 1 of the right row. visualRect keeps returning a hidden cell's real position, which can lie left of the frozen edge. scrollTo, however, must stop a cell at exactly frozen_width rather than at 0, so that the cell comes out from under the pair. While columns lie beneath it, the edge is drawn firmer, so the test compares images of the pair minus that last pixel.

The header needs the same care. A resize handle belonging to a section that has scrolled under the frozen pair must not grab the mouse there. A visible section's right edge beyond the pair must still resize as before. The test finds the first section whose right edge lies past x = 1 and presses near that edge inside the frozen area. After a drag of 40 pixels it expects that section's width unchanged. It then drags a visible edge 20 pixels and expects that section to grow.

The tests should also fix some edge cases. At scroll 0 and at the maximum, the frozen strip must grab to the same image, and after scrolling back it must match the original again. The value 1.70002 must still read " 1,70002 " after the font changes. Sizes 14, 20 and 8 should be used, the 20 going through apply_font and the others through setFont.

With VETRA_SHOT_DIR set, the font test also saves the page at 14 pt, scrolled to the bottom and then fully right, so a person can check the look. The page's remaining includes shrink accordingly. Callers that reached the private classes probably need a look too.